The Track Check window can find gaps and mismatched joints, but there is no way to close an open track loop from there or from the main window. Users who see a loop that does not meet at the start have to repair it by hand. They want a Close Loop command in the Track Check toolbar and in the Edit menu. It should be available only when a track is open, and it should report what it did.

The Track Check form builds a toolbar of fix actions, one per FixCommand, with separators after MatchHeights and MatchWalls. EnableFixes turns each action on when there is a track and, for the one-joint fixes, when the selected problem suits the fix. FixClick sets fixing_ while the fix runs, so the form does not react to its own change. It then stores a note and calls ShowSummary. Closing a loop is not one of these per-joint fixes, because it needs its own dialog. So I'm leaving FixCommand alone. I'll add a separate toolbar action after a separator, enabled whenever shell_.Track() is non-null, and wired to a CloseLoopClick handler.

That handler calls the shared RunCloseLoop(shell_, this) from the close-loop dialog header. The main window's Edit menu item calls the same function, so there is one implementation. The handler guards with fixing_ the same way FixClick does. An empty note means the user cancelled or nothing changed. In that case the existing summary should stay untouched, so I return early. The header needs a CloseLoopAction member and the handler declaration. The main-window menu tests pick up the extra Edit entry and its enabled state. A form test should check that the button is disabled with no track and that a cancelled run keeps the old summary.